Exchanging several pairs of layers on a staff means calling SwapLayerExpressions once per pair. Each call reloads every measure's expressions across the region, which is slow on long regions. Expressions should be re-pointed for a whole sequence of exchanges while each measure's expressions are read only once.

Today SwapLayerExpressions takes a single pair a, b. It walks the region through ForEachMeasureExpressions, which loads each measure's FCExpressions. For every expression on the staff whose assigned layer is a or b, it flips the layer to the other one. If the second layer is a or b, it flips that too. A caller that reorders many layers repeats this whole walk once per pair. I will add an overload that takes a vector of (a, b) pairs, counting layers from 1. It applies each exchange in turn to the same loaded expressions, each one seeing the state the previous one left. The old two-layer form becomes a one-element call. In the header this only needs the extra declaration and <utility> for std::pair.

I am keeping the order-dependent semantics rather than composing the pairs into one permutation first. That way the result matches what successive single swaps produce today. A test should check that a chain such as (1,2) then (2,3) ends up the same as two separate calls. It should check that second layers follow along, that expressions on other staves and with layer 0 stay untouched, and that an empty list changes nothing.